Several batch commands (board analysis, verification, solving a display) each carry their own copy of the code that creates a Qt application object when none exists yet. These copies should become one shared helper, so the commands cannot drift apart and new batch commands can reuse it.

In analyseBoards the code checks QCoreApplication::instance(). If no instance exists, it builds a QCoreApplication from static argc/argv holding the name "vrek" and keeps it in a local unique_ptr, so the object lives until the function returns. The verify command and solveDisplay carry the same block word for word; only the comment in verify differs. I want one function, declared next to platform() in the platform header, that returns the owning pointer, or null when an application already exists. Callers then hold the result in a const auto local, which gives the same lifetime as before.

The argc/argv statics have to stay static inside the helper, because QCoreApplication keeps references to them after construction. The header only needs a forward declaration of QCoreApplication. The unique_ptr return type still needs the full class where the pointer is destroyed, so any caller has to include QCoreApplication, which these callers probably already do. A test should check two cases: the helper returns null when an instance is already running, and without one it returns a live object that instance() reports.